Today a preset read or send that the user cancels cannot be stopped early. It runs until the device answers or the exchange times out, and a cancelled read can leave part of a preset's parameters looking like a whole preset. Cancelling should end the exchange at once as a failure, tell the device, and never leave half a preset behind. Tests of a silent device also need a way to avoid waiting the full timeout.

At the moment an exchange only ends in two ways. Either the callbacks finish it, or the watch thread in run adds countStep to elapsed until it reaches the fixed kExchangeBudget of 12000 counts and moves the state to timeout. Nothing lets the UI abandon it. I'll add a public endExchange that looks at activeJob and picks receiveState or sendState. It swaps any positive state to the error value with a compare-exchange loop, so a callback that starts afterwards finds the exchange over and a finished outcome is kept. Only if it took over a live state does it call sendErr, because the device holds its side open, and then stopThread with a bounded timeout. For a read it then clears received.parameters but keeps the header, since the next send is checked against the device's preset version. The next take-result call returns -2.

The fixed constant becomes a member, exchangeBudget, with a noexcept setter so tests can shorten the timeout. Tests should pin down several cases. A cancelled read gives -2, keeps its header and has no parameters. A cancel after completion does not change the result. A short budget times out quickly.